Reading and writing the player's files has three rough edges. When a score or settings file cannot be read, the game gives no reason: a permissions problem, a FIFO or device in its place, and an oversized file all look like a damaged file. A player who links their files into another folder, such as a synced one, finds the link replaced by an ordinary file after the next save. A run that is killed mid-write leaves half-written temporary files behind for good. Wanted: failures that say why, saves that keep links, and leftovers cleared at start.

Today readWholeFile and readFileStart only return false, and the header tells callers to treat every failure as a damaged file. The cause is openRegularFile. It folds three cases into one -1: a failed fstat, a path that is no regular file, and a size over maxBytes. The close that follows can also overwrite errno. I keep the bool return and make errno carry the reason. That is the system's own value for a failed open or fstat, EFBIG when the size or the bytes read go past the limit, and a new constant NOT_A_REGULAR_FILE set to -1, which no real errno uses. Both readers must save errno before close and restore it after. readFailureText then turns the value into wording fit for a message, with strerror for the system's cases.

replaceFileAtomically renames a temporary file onto the resolved path, so a symbolic link there is replaced by a regular file. I follow the chain with readlink first, through a helper, linkTarget. It stops after 40 hops. A relative target is resolved against the folder of the link, and a readlink failure or a name too long for its 4096-byte buffer ends the walk at the current name. The temporary file then lands in the target's own folder, so the rename stays within one folder. The header comment for replaceFileAtomically has to mention this.

For leftovers, isTemporaryName matches a name with ".tmp-" that is not at the start and is followed by exactly six characters. removeStaleTemporaryFiles uses lstat, so it only removes regular files, and only those last changed before the start time. That spares a link and anything written after this run began. The start-up code calls it on the data, screenshot and replay folders. Tests should cover: readFailureText's texts; errno after reading a directory and after reading an oversized file; linkTarget with relative and absolute chains; a replace through a link that leaves the link in place; isTemporaryName on near-miss names; and the cleanup skipping new files and non-regular ones.